When a transfer connects to the wrong instrument model, for example a PV tester session answered by some other model, the user only gets the generic "instrument does not answer" message. They should instead be told which instrument actually answered. The hard-coded English "corrupted modules" notice should also come from the translated texts.

Right now connectPvTester closes link A whenever identification fails, the code is not 70 or 72, or the model name is not "KT 1470"/"KT 1480". Unless the status is PortLost or Cancelled, it then shows msgConnectError_35. That message is wrong when an instrument did answer but is not the chosen one. The same pattern sits in the record, structure and framed download paths and in upload, so the fix belongs in one session helper, informOtherInstrument. It stays silent after PortLost, names the trimmed model when identification was Ok and a model is known, and falls back to msgConnectError_35 otherwise.

Here I still skip the helper on Cancelled, pass the original status, and keep returning ProtocolError when the status was Ok. ReceivePvModules's corrupted-count line moves to msgCorruptedModules_35 with the count filled in as before. The PV test should check that msgOtherInstrument_50 is the only message, that its text ends with " NV 310", and that MNM is never sent.